When the testbed stops, connections that clients already opened to its HTTP or HTTPS listener can stay open. A client holding a keep-alive connection, or blocked on a delayed request, then hangs or times out instead of seeing the server go away. Stopping the testbed should drop every connection it accepted on its listening port, so tests see a prompt disconnect.

Today this file has FindConnectionSocket, which walks /proc/self/fd. For each descriptor it calls getsockname and getpeername and returns the fd whose local and remote ports both match. That works for one request's own socket. Shutting down everything accepted on a listening port needs the same walk with a different match and no early return. Rather than copy the loop, I'll move it into a template helper inside the anonymous namespace. The helper calls a callback with (fd, localPort, remotePort) and stops as soon as the callback returns something non-negative. FindConnectionSocket becomes a one-line lambda on top of it. The new ShutdownServerConnections(localPort) calls shutdown(fd, SHUT_RDWR) on every socket whose local port matches and always returns -1, so the walk visits all of them. It returns early for a non-positive port, because an unset port of 0 must not match anything. The listening socket itself has no peer, so getpeername fails and it is skipped. Only connected sockets are affected.

The header needs the declaration. The stop path in the testbed server code still has to call this for httpPort and httpsPort; that needs a look. A test should pin down two things. An idle keep-alive client sees EOF or a reset after stop. Client sockets on other ports in the same process stay untouched.